The automatic optimization on the Auto page reports how many settings it changed. Some pages skip part of their apply step: from Windows Vista on, the Alexa box is disabled and its apply is skipped, and without a Firefox profile the Firefox apply does nothing. Those moved controls should still be counted, and a second run should count the Alexa setting again. That behaviour needs a regression test. Separately, the Auto page's yes/no and information message boxes should still work when the app context has no dialog provider, instead of relying on one being set.

Right now AutoPage's confirm and inform call messageBox through m_context.dialogs directly. That only works if every context that builds an AutoPage sets that pointer; a null one means a null dereference. I'll add a private dialogs() accessor that returns the context's provider when present and otherwise the process-wide platform::dialogs(). Both helpers then go through it. This keeps the test hook while giving a sane default, which is better than asserting non-null or making every caller set the pointer. The header only needs a forward declaration of platform::Dialogs.

The main thing to pin down is counting. The auto run moves controls on each page and then applies them. Some applies are no-ops: the Alexa apply is skipped from major version 6, and the Firefox apply needs a profile directory. The total should still count the moved controls, because the user sees them change. For ISDN the test comment gives the expected tally: System 7; IE 4 to 8, 2 to 4, Windows authentication and Alexa off; Firefox 250 to 50. That makes 12, with the done flag true.

The test sets MajorVersion to 6, writes the Alexa extension key into the machine hive, and removes the profile directory before creating the pages. It checks that FirefoxProfileDir is empty, and after the run that the Alexa key still exists and nothing was written into the profiles folder. A second run should read the extension back as on, count it again, and report done(1, false).